The engine's headers and entry points still carry Slovene names: report/Izpis.h, matrix/UnitMatrika.h, AnalizeAll, Tmatrika. The rest of the code uses English. The wanted outcome is consistent English naming across the engine, CLI, tests and fuzzer, so readers and contributors meet one vocabulary and every caller keeps building.

This file is a fuzz target. It reads a flags byte and then the criteria, matrix and solutions files. It selects a node, fits its matrix and runs AnalizeAll, and it includes report/Izpis.h and matrix/UnitMatrika.h. The engine is being renamed to English: Izpis becomes Reports, UnitMatrika becomes Matrix, UnitTools becomes Conversions, Tmatrika becomes TMatrix, Analize and AnalizeAll become Analyze and AnalyzeAll, and PrikaziPodkriterije becomes ComputeSubcriterionBars. Every caller has to follow, or it stops compiling. Here that means only the two includes and the single AnalyzeAll call. The try/catch around EKalvoError and the rest of the logic stay as they are.

I am renaming outright rather than leaving compatibility aliases. Aliases would keep both vocabularies alive, which is the very thing this cleanup is meant to remove. Other callers, such as the CLI and the model-file tests, need the same edits. Other uses of the old names, like OznaciResitev becoming MarkSolution, still need a search across the project. Nothing changes behaviour, so the existing tests plus a clean build of the fuzzer are the check.